Opening a company by double-clicking its line in the company list is flaky in the journey tests. When a machine is busy, the two clicks can land too far apart. The retry logic that copes with this is duplicated inline in some tests, while other tests have no retry at all. Every journey test should open a company the same reliable way, and the message-box helpers that several tests copy should be shared as well.

Right now this test, and the notebook-screen check, each run their own loop. It makes up to three tries, and each try double-clicks the cell in ListBoxEmpresas that starts with Inscricao, then sleeps in 100 ms steps up to 50 times while looking for an "Apuração" tab through achaAba. Other tests define a local selecionaEmpresa that double-clicks once and waits with esperaQue, with no retry. The cause of the flakiness is a double click read as two single clicks.

I'll put this in one Jornada::abreEmpresa. It checks that PageControl1's text is "Apuração", the same test selecionaEmpresa uses, and tries up to three times. Each try waits under a 5000 ms deadline. It stops early if the program exits, and it polls with waitForFinished instead of QThread::msleep, so the QThread include goes away here. After the retries it still calls esperaQue, so a real failure reports a named failure instead of continuing silently. The duplicated mensagem, esperaMensagem and esperaMensagemFechar helpers also move onto Jornada. The existing journeys should keep passing unchanged.